The word "spec" means different things in different parts of the code. In the command-line tool, the per-command table entry and the local variable pointing at it are called a spec, though the entry only describes a command's syntax: its name, synopsis, description, operand counts and whether --all may replace the nodes. In the emulator, "spec" names the JSON parameters read from a fault. Readers moving between the two have to work out which meaning applies. The wanted outcome is that each name says what it holds, with no change in behaviour, help text or error messages.

In the command-line front end there is a small struct with six fields: name, synopsis, about, minOperands, maxOperands and allowsAll. A constant array of these drives both the program help, which lists every synopsis, and the per-command help built by commandHelp. findCommand walks the array and returns a pointer, which main keeps in a local called spec. main then uses it to build usage and help text and to check operand counts. When allowsAll is true, giving --all together with any count other than minOperands is refused, and so is giving no --all with a count of minOperands or fewer. Otherwise a count below minOperands, or above maxOperands when that is not negative, is refused. None of this specifies how a command behaves. It only describes what may be typed, so "spec" overstates what the struct is.

The emulator has the other use. In floodConnection and floodDiscovery, a local spec holds the JSON object from a node's fault entry ("flood-after" or "discovery-flood"), and megabytes, rate and count are read from it. These are parameters of a fault, not a specification of anything. The same word for two unrelated things is what makes the code harder to scan, so I want both sites to get names that describe their contents.

For the command table I'm choosing CommandSyntax, and syntax for the pointer in main. It matches what the fields hold: a synopsis line, operand bounds and the --all rule. I considered something more generic like CommandInfo or CommandDef, but the about field is the only descriptive part and the rest is grammar, so a generic name would fall back into the vagueness I'm removing. In the emulator, params is the plain word for a fault's knobs. I'm not restructuring anything. Moving the operand checks into a member function, for example, might be worthwhile, but it would mix a behaviour change into what should be a mechanical rename.

The struct sits in an anonymous namespace, so the type name can't be referenced from another translation unit. Every use is in this file: the array declaration, findCommand's return type and loop variable, the loop in programHelp, commandHelp's parameter, and the local in main. In main I rename every dereference of the pointer, including the operand-count checks and the calls to commandHelp. The emulator locals are confined to their two functions. I should still grep the whole project for any remaining CommandSpec or a stray spec that refers to the same things. Comments or documentation might use the word too, and I'd rather catch those now.

There are no real edge cases beyond completeness, since renaming a type and locals changes no logic. The compiler catches any missed reference to the old type or variable name. The one risk is a name clash: a local syntax in main has to not shadow something else in scope, and params likewise in the two emulator functions. Neither appears to collide, but the build confirms that.

Tests should need no changes. The help output, the "unknown command", "config takes get or set" and operand-count messages, and the emulator's flood faults all behave exactly as before. Any existing tests that exercise usage errors, --help per command, and the flood faults should pass unchanged. That is what pins down that this is only a rename.